The Make Movie command always builds a silent movie with no captions, at the pictures' own size. The movie options (sound track, captions, and fitting pictures into a frame) should be offered when a movie is made, and the choices should be remembered between runs so users need not set them again each time.

The settings list in this file is an X-macro of INT and TEXT entries, each pairing a member name with a stored key and a default. Today it ends at ThumbnailCache, so there is nowhere to keep movie preferences. The menu command calls MakeMovieFromAlbum with empty options. I want to add MovieSound and MovieCaptions as INT entries defaulting to 0, and MovieFit as TEXT defaulting to empty. MovieFit holds the same "WxH:FILTER" text the CLI's --fit takes, with empty meaning the pictures' own size. Storing it as text lets the movie command and the CLI share one parser, ParseMovieFit, plus MovieFitText to write it back. Separate integer width, height and filter entries would need their own checks. I also extend the comment above the block and add the continuation backslash after ThumbnailCache.

The movie command reads these settings into AlbumMovieOptions, shows the options dialog, and saves the choices back before asking for a path. A bad or stale MovieFit string must fail cleanly. What ParseMovieFit does with the options on failure still needs checking. A test should pin the defaults (0, 0, empty) and a round trip of MovieFitText through ParseMovieFit.